When the device comes back after a firmware upload while the success box is still open, the page's firmware checks can ask for the update dialog again while it is hidden under that box. That request should not reopen the dialog or cause repeated web checks. The module should get the dialog once the box is closed. The test frame also needs a way to be logged in so these checks actually reach the web service.

Right now the test rig's frame has no login dialog to offer, so the page's firmware checks never go to the web service, and this path cannot be exercised. Its runFirmwareUpdater sets the module, enters the page, queues whileModal once and calls exec. The main window does much the same with exec. Once the updater hides itself under its result box, exec only returns when the box closes. A second request in that window would start exec again, return at once, post another check, and the answer would request the dialog again. That is probably how the check loop starts.

I'm moving the modal run into the updater as runModal, which both frames call. While it is still running, it does not reopen, and queues the module only while the dialog is hidden and no other module waits. Because of that, the rig's whileModal has to hook signal_EnterPage, so it fires for every module the dialog opens for. This header gives the frame an owned qLogin, returned from loginDialog(), and updates the whileModal comment to say it runs each time the dialog opens. The test should pin down two things while the box is open: no new opens, and exactly one check per module. After the box is closed, the IMU's dialog should open.